When a printer's spooler record is damaged and set aside, the job is sometimes sent to a different printer of the same driver instead of the one named. The note also hides that the printer's saved defaults are lost. The named printer should be set up again and used, and the note should say the defaults went with the record.

In Job::choose_printer, once the damaged record is set aside, the code prints a note and then calls ExistingPrinter(). If the state root already has a printer of this driver, printer_ is overwritten with that printer and the job goes there. That is fine when nothing was named. But when set_aside is true, the user asked for this specific printer, and its record was only moved away. Sending the job to some other printer of the driver silently changes where it prints. So when set_aside is true I skip the ExistingPrinter lookup and let the printer be set up fresh under its own name. I extend the comment to explain this.

Setting it up fresh means using the driver's defaults, so the note now says the saved defaults were set aside with the record. Tests should cover three cases. First, with a damaged record and another printer of the same driver present, the job stays on the named printer. Second, the new note text appears. Third, the reuse path still works when nothing was set aside.